When a port's legal time is chosen with --ref, the CLI's day, table and sun commands treat it as the port's fixed standard-time offset. As a result, daylight saving time and the port's zone rules are ignored. The times should instead follow the port's real legal clock, so that printed times match local clocks. When a port has no zone the system knows, the CLI should say so and fall back to standard time.

Each command currently builds its context directly as TideContext(TimeReference(o.ref), port.timeZone). That gives one fixed offset for every reference, and with port legal time there is no zone attached. I want a single helper in this shared header, ContextFor, so the commands stop duplicating that construction. For non-legal references it keeps the plain context. For legal time it opens the harmonics file beside the table, though the country rules still apply without it. It finds the zone from the table's current row and builds the context with that zone. When no zone is known, it prints the reason on stderr, prefixed with the port name, and falls back to the standard time.

Because the helper reads the current row, it must be called after LoadPort. Day, Table and Sun each need to switch to it. A legal day can last 23 or 25 hours, so the extremes scan must accept day lengths other than 24. Sun should use the offset in force at the day's noon. JSON output gains offset and zone fields, but only for legal time. Tests should pin down a clock-change day and a port with no known zone.